Every test executable shares one main, and today that main gives each test only a fresh data folder, defaults store, keychain, clock and haptics. Analytics is not covered. Tests that touch analytics would go through the real client, keep services configured by an earlier test, and see whatever interface language the machine has. The test environment should isolate analytics in the same way. Each test should begin with analytics unconfigured, as before launch, with a client that records events instead of sending them, English as the interface language, and the app's own string tables.

The listener's OnTestStart now creates a temporary data folder, points VESK_DATA_DIR at it, installs a defaults store and an in-memory keychain, and resets Clock and Haptics to their shared defaults. OnTestEnd clears the defaults store, unsets the variable and drops the folder. Nothing resets AnalyticsManager's services or AnalyticsClient's shared instance. The preferred languages and string tables follow the machine, so a test that checks event names or localized text could pass on one host and fail on another, and analytics state from one test leaks into the next.

At the start of each test I will call AnalyticsManager::shared().resetServices() and install a fresh RecordingAnalyticsClient through AnalyticsClient::setShared. I will pin PreferredLanguages to en-US with setOverride and point StringTables at its defaultDirectory, so any earlier redirection is undone. I prefer one recording client per test over a single shared one that tests must clear, because a fresh client cannot carry events over between tests. At the end of each test, delivery is probably asynchronous. A real FileAnalyticsClient writes on its own pool, and some events probably reach the client from QThreadPool's global instance. So I will wait for the global pool to finish before resetting services and setting the shared client to null, so that late events land in the client of the test that caused them and not in the next one. Waiting only on the global pool does not cover a client's private writer, but the recording fake probably has none.

The new PrintTo overloads for Event and AnalyticsParameters go with this work so that failed assertions print readable values. A test should check that recorded events start empty in each test, that text resolves to English whatever the host locale, and that an event fired through the global pool near the end of a test is never seen by the following test.